When a PNG cannot get pixel memory, the loader always reports "picture too large", even when the real cause is the picture memory budget or a plain allocation failure. Users and logs need the actual reason the pixels could not be had. The JPEG loader needs the same behaviour, so that large decodes fail with a meaningful message.

Today TRows::Allocate in the PNG reader catches every exception and returns false. ReadPng then writes the fixed string "picture too large" into message. TBitmap's constructor is gaining a reservation against a picture budget, which raises EPictureBudget when the pixels would go past it. After that there are at least two distinct failures: the budget and plain memory exhaustion. A catch-all with a canned message hides which one happened.

I give Allocate the message buffer and catch const std::exception&, copying e.what() into it with the same 200-byte snprintf bound ReadPng already uses. ReadPng then just passes message through and destroys the read struct as before. This probably relies on EPictureBudget and the assertion exception deriving from std::exception; anything else would now reach the noexcept on Allocate and call std::terminate, so I still need to check that. The JPEG TDecodeJob::Allocate gets the matching treatment. A test should pin that a PNG whose pixels exceed the budget fails with the budget's message rather than the old fixed text.